Several test fixtures set the observer's latitude, longitude, time zone and time by hand, then mark the frame dirty and recompute the view. The same lines are copied in many places and are easy to get subtly wrong. The panel test fixture should set its observer in the shared, single way the other tests use.

The panel fixture's constructor sets the following by hand: p.time to 21:30 on 2024-03-20 (month field 2, day field 19), p.live.Latitude to 42.3, Longitude to 83.0 and TimeZone to 5.0. It then sets FrameDirty to 1 and ViewUpdateLevel to 2 and calls ComputeView(p). Other test files repeat the same block with different places. The base Harness is gaining ObserveFrom(latitude, longitude, timeZone, when), which assigns those four fields and then runs RecomputeView. So the panel fixture can call it directly, since PanelHarness derives from Harness. I'm passing the arguments in the same order (latitude, longitude with west positive, zone, time) to keep the values exactly as they are.

Ordering matters here. p.settings.Inflate = 0 still has to be set before the view is computed, and ResetMouse still has to run after it, because the pointer depends on the geometry. Nothing should behave differently, so the existing panel tests should pass unchanged. That makes them the check that this is a pure refactor.